A remote client can flood the control connection with requests. Each one is queued and run straight away, all in the same turn of the event loop. While that happens the board stops painting, and one client can pile up any amount of work ahead of everyone else. The session should cap how many requests one client may have waiting, and refuse extra ones at once with an error. It should also keep the board responsive while working through the queue.

Right now `received` pushes every request onto `queue_` and calls `drain()` directly. `drain` loops until the queue is empty, runs each RunRequest through `runCommandLine`, and stops early only on a quit. A burst of requests therefore runs synchronously inside the network callback, and nothing limits how many requests one client has queued. I will keep a per-client count in a `std::map<quint64, int>`. A client already at `kMaxWaiting` (16) gets an error answer right away instead of being queued; it echoes the request id when the request is a run. The count goes down as each request is popped, and the entry is erased on disconnect so stale counts don't linger.

For painting, `received` will schedule a drain with a zero-delay single shot rather than calling it. Each drain starts requests only until `kDrainBudgetMs` (4 ms) of elapsed time has passed, then reschedules itself unless a quit happened. The `drainScheduled_` flag avoids stacking timers. `running_` still blocks re-entry while a waiting command spins the loop. Running commands moves into `runGuest`, which first rejects unknown commands and then applies the guest policy checks. That probably needs the policy header and the companion. Tests should check the 17th waiting request is refused with the error text, counts recover after draining and after disconnect, a long queue spans several turns, and a quit stops further draining.